Every read of an ini value opens, reads and parses the whole file again, so code that reads dozens of keys pays for dozens of parses. Listing a section's values is worse than linear in the number of keys. Rewriting a file drops its UTF-8 byte-order mark and turns any non-UTF-8 bytes into replacement characters, and an oversized file or a pipe under the file's name is read without limit. Wanted: a file is parsed once and reused while unchanged. A change by another writer must still be seen at once, even one of the same size. Rewrites keep untouched lines byte for byte, BOM included. Oversized files read as empty and are never written.

Today `load()` opens the file, calls `readAll`, strips a leading BOM for good, checks for CRLF, decodes everything to a QString and splits it into `Line`s holding `text`. `readString`, `valueExists`, `sectionExists` and the rest each call it afresh. `readSectionValues` calls `readSection`, which loads the file, then loads it once more and runs `findKey` for every key. The duplicate checks use `QStringList::contains`, so they grow quadratically with the key count. `save()` writes the QString back as UTF-8, which drops the mark and any bytes that were not valid UTF-8.

Keeping the parse inside the `IniFile` object would not help, because callers build a fresh object for each read, and a second object must see a write at once. So I want one process-wide cache keyed by the absolute path, held in a new `key_` member and guarded by a mutex. It keeps at most `kCacheEntries` files and evicts the least recently used. A cached snapshot is reused only while the file's stamp (device, inode, size, and modification and change times in nanoseconds) is unchanged. A stamp alone is not enough, because a same-size rewrite within one clock tick leaves it as it was. I record the file clock just after reading. If that moment is more than the stamp's resolution past the newer of the two times, the stamp can tell later changes apart and I trust it. The resolution is two seconds when both times fall on whole seconds, ten milliseconds otherwise. Inside that window I read the bytes again and compare them with the cached copy. Snapshots are handed out as `shared_ptr<const Snapshot>`, so a reader holds a stable copy while the cache moves on. Writers copy before editing. The entry stores the pointer as `shared_ptr<const void>`, probably because the entry lives outside the class and cannot name the private type.

`Line` now keeps `raw` bytes and the snapshot keeps a `bom` flag, so `save()` rebuilds the file from raw bytes and untouched lines survive exactly. When `writeString` changes an existing key, it keeps the bytes before the `=`, trimmed, rather than re-encoding the name. After a successful commit I stat the file again. If the size matches what was written, I put the written snapshot in the cache, so our own write costs no parse. Otherwise I drop the entry.

For edge cases, `stat` must report a regular file, since a pipe or device could block. Anything else, or a missing file, drops the entry and gives an empty snapshot. A size above `kMaxFileSize` gives a shared snapshot marked `tooLarge`. I read at most the limit plus one byte, so a file that grows between the stat and the read is also caught. Reads then yield the defaults, and `writeString`, `deleteKey`, `eraseSection` and `save` refuse. `eraseSection` becomes a single pass that drops every line under a section of that name, replacing the repeated find-and-erase loop. `firstKeyLines` and a case-folded set serve both `readSection` and `readSectionValues`.

The header has to change with this. `Line` and `Snapshot` become forward declarations, and it gains `SnapshotPtr`, the byte-based `parseLine`, the size limit, `tooLarge()` and a test hook, `CountsOf`. The hook counts loads and reads per file. Since every library linking the platform has its own copy of this code, the counts also go into a property on the application object.

Tests should pin several things: twenty fresh objects reading one unchanged file parse it once, and our own write adds no parse. Same-size in-place rewrites and a removal are seen at once. A file whose times are old enough is not read again at all. The BOM and CRLF line ends survive a rewrite.